The viewer has two problems with files that are not what they should be. A file longer than its format's size reports only its true length. Nothing says the extra bytes were left out, so a wrong-sized file can pass unnoticed. It should get one more message line saying how many bytes after the end of the BMP1 or BMP4 data were ignored. That line should count as a problem. Second, naming a FIFO makes the viewer hang waiting for a writer. A FIFO, a folder or a device should be refused at once, with a reason that says what it is. A link to a regular file must still open.

Today `read_target_file` builds a `QFile` from the path and calls `open(QIODevice::ReadOnly)`. On failure it copies `errorString()` into `open_error`, or "unknown error" if that is empty. For a FIFO with no writer, that open blocks in the kernel, so the viewer freezes before it shows anything. A folder or a device probably gives a confusing error or a strange read rather than a clear refusal. On the length side, `length` comes from `file.size()` and the first message line prints it. Only the format's own sections are read, though, so trailing bytes are dropped silently. The existing test for a long BMP1 file even asserts that `problems` stays empty.

For the open, I first `stat` the path. If it exists and is not `S_ISREG`, I refuse with a phrase chosen from the mode: "a folder", "a FIFO", "a device" (character or block), "a socket", or plain "not a regular file". `stat` follows links, so a symlink to a regular file still passes. The check and the open are two steps, so the file could be swapped for a FIFO between them. To cover that, I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and check again with `fstat` on the descriptor. Then I clear `O_NONBLOCK` and hand the descriptor to `QFile::open(fd, …, AutoCloseHandle)`. If `stat` fails, for example because the file is missing, I leave the reason to the open so the usual strerror text comes out. I considered using `QFileInfo::isFile` alone, but the later open could still block, and only the raw `open` lets me pass non-blocking flags.

For the extra bytes I add `TargetFile::extra_bytes()`. It compares `length` with the format's full size: bitmap plus pair plus palette bytes for BMP1, pixels plus palette for BMP4. It returns the difference, or 0 when the file is not longer. `read_messages` then adds one line after the format's section lines, "Ignored N bytes after the end of the BMP1 data" (or BMP4), and puts it in the trouble list too. A file of exactly the right size must produce no such line and no problem. Short files keep their current reporting, since `extra_bytes` is 0 for them.

In the reader tests, I rename the long-file test. The 12000-byte BMP1 case now expects `extra_bytes()` to be 2968, eight lines, line 7 holding the new message, and `problems` equal to that one line. I add a 16033-byte BMP4 case that should give exactly four lines, ending with "Ignored 1 bytes…". I also check that files of exactly 9032 and 16032 bytes report nothing.

The FIFO test must not hang the suite if the fix regresses. I run `read_target_file` through `std::async` and wait one second. If it is not ready, I open the FIFO for writing with `O_NONBLOCK` to free the stuck reader, then fail. If it finishes, I assert `opened()` is false, the reason text, and a single "Cannot open <path>: a FIFO, not a regular file" line counted as one problem. I also check the temp folder and `/dev/null` for their reasons, and that a symlink made with `QFile::link` to a 16032-byte file opens.

Beyond this file, the program tests should run the viewer with `--png` on a FIFO, a folder and `/dev/zero` under a short time limit, expecting exit status 1 and the reason. That needs `run` to take a time limit. The read path in the program probably goes through `read_target_file`, but that still needs a check.